The edit-menu tests drive commands by a menu name string plus a bare position number: 2 for cut, 10 for line break, 29 for direct search, 24 for header and footer, and so on. The editor popup is driven the same way, as "pm" with 10. These numbers say nothing to a reader, and they silently point at the wrong item whenever an entry is added to or moved within a menu. The tests should name each command they invoke by what it does. That makes them readable and keeps them tied to the right items when the menu layout changes.

Every edit-menu command in these tests goes through `w().commands.invoke(Edit, n)`, where `Edit` is a file-local `QStringLiteral("edit")` and `n` is the item's position in the edit menu. The table in ItemsOnTheSourceTab does the same. Each `CommandRow` starts with that integer, and `runRows(Edit, rows)` passes the menu name along. The undo test uses position 0, the search panel is opened with 6, paste is 4, and the popup check calls `invoke(QStringLiteral("pm"), 10)`. A reader has to keep the menu layout in mind to know what any row covers. If someone inserts a separator or a new item, every later index shifts, and the tests run a different command without failing loudly.

The menu is now meant to expose its items under names, which probably live in `editor/EditorMenus.h`: `edit_menu::Cut`, `edit_menu::DirectSearch` and so on, plus `editor_popup::Recolour` for the popup. Each is a `CommandId` that carries its own menu, and it apparently has a `key` field that can go into a failure message. Since the id says which menu it belongs to, the separate `Edit` string and the menu argument to `invoke` and `runRows` are no longer needed. The cleanest move is to drop the constant and pass ids straight through. The other option is to keep the `(menu, index)` form and wrap it in named constants only in this test file. That would only shift the magic numbers into a second place that still breaks silently when the menu is reordered, so I won't do it.

The mapping has to be exact, because a wrong translation would quietly change what a row tests. Reading each row's behaviour against its expectation gives the following. 0 is Undo, 2 Cut, 3 Copy, 4 Paste, 6 Search, and 10 InsertLineBreak, which inserts `<BR>`. 11 is RemoveLineBreakMarks and 12 InsertLineBreakMarks. 14 is InsertSpace, the `&nbsp;` generator, and 15 RemoveAllSpaces. 17 and 18 are the tag upper and lower case items, and 20 is ConvertSpecialCharacters. 22 is Recolour, 24 InsertHeaderAndFooter, 26 SelectAll, 27 ClearAll, 29 DirectSearch and 31 ShowEditingHelp. The popup's 10 is its Recolour, which matches the test's point: the popup leaves undo history alone and the menu's Recolour clears it.

The loops over `{2, 10, 22, 26}` and `{2, 10, 15, 26}` become loops over `CommandId` values. The streamed failure message changes from the index to `item.key`, so a failure names the command rather than a number. Outside this file, `CommandRow`'s first field and `runRows` in the fixture need to take a `CommandId`, and `invoke` needs an overload that takes one. Those changes belong to other files and need a look there. Any other test suites that call `invoke` with a menu string and index will probably need the same conversion, or keep compiling through the old overload if it stays.

Behaviour must not change. Every expected text, selection, clipboard value, dialog message and `MsgResult` stays as it is, so these tests now also check that each named id resolves to the item the old index reached. That is the real safety net for the migration. If a name were bound to the wrong action, rows such as the `<BR>` insertion, the `&lt;` conversion or the header wrapper would fail immediately.

Two cases are worth watching. ShowEditingHelp and Recolour on the source tab expect no change to the text, so a mix-up between them would go unnoticed by the text check. Recolour is still pinned by the undo-clearing test, and I take ShowEditingHelp's binding on trust from the menu definition. DirectSearch appears in a row where nothing happens on the source tab and also in the preview tests where it acts, so a wrong binding there would show up in the preview tests.